The mesh report repeats work that the test helpers should own. It turns a body's mesh into points and triangles with its own copy of code that the closed-shell test also copies. It measures the mesh's size by walking a bounding box by hand. It then welds the same mesh up to three times with the same tolerance: once to count open edges, once to check winding, and once more when it describes what is open. I want one shared conversion used by the report and the tests, and one welded mesh per body, with the report's counts unchanged.

Today `ReportMeshes` converts each `brep::BodyMesh` with a file-local `FromBodyMesh`. It skips to the next body when the soup has no points. Otherwise it loops over the points to get `lo` and `hi` and welds with `1e-6 * Norm(Sub(hi, lo))` to count `OpenEdges`. If the mesh is open and faces were left out, it welds again, this time with `1e-6 * Diagonal(soup)`, to ask `SameWayEdges`. In the remaining branch it recomputes `size` from `hi` and `lo` and welds a third time to classify cracks, same-way edges and degenerate triangles. The test `ClosedShellsMeshClosedAndWoundOneWay` has its own inline copy of the same conversion. So there are two copies of the conversion, two ways of measuring size, and redundant welds of an unchanged soup.

The fix is to move the conversion into the breptest helpers next to `ShellsClosed`, and have both the report and the test call it. That helper header then needs `mesh_measures.h` for `meshmeasure::Soup`. In the report I compute `size` once with `meshmeasure::Diagonal`, weld once into `welded`, and reuse that for `OpenEdges`, for the `SameWayEdges` check, and for the directed-edge classification further down. The hand-rolled box goes away. I could keep the local box and pass its norm around, but `Diagonal` is already what the test uses to scale its weld. Using it here means report and test measure tolerance the same way. It probably computes the same bounding-box diagonal, but I should confirm that before relying on identical results.

Edge cases: the empty-points `continue` stays ahead of the size computation, so `Diagonal` is never asked about an empty soup. Welding once up front costs nothing extra for closed meshes, because the first weld was always done anyway. The later branch still uses `size` and `welded`, and they now come from the outer scope instead of being redefined. I need to check that nothing else in that branch shadowed or depended on `hi` and `lo`. The report must also include the helper header and link against wherever the breptest helpers are built, which still needs a look in the build files.

A test should pin down that the report's totals stay the same on the sample files: closed meshes, meshes with left-out faces, and the counts of open edges by kind. The existing closed-shell test, switched to the shared conversion, should keep passing unchanged.